When a vowel after a circle consonant (b, p, q, k, kh, γ, g, f) carries a variation selector, our shaper often swallows the selector: the consonant and vowel still fuse into the default circle ligature, so the user sees no change. FVS1 on q before a consonant or a back vowel does nothing either. The wanted behaviour: a vowel with a selector that the standard defines in that position stays a separate glyph in the selected form, and FVS1 on ö and ü gives their own circle forms. A selector that changes what Noto draws should change our output too.

Today the tables treat a selected vowel after a circle consonant like a plain one. The clearest case is "m oe n g oe/2 n": we expect γ and ö to fuse into u182D_1825.med. That is listed in kNotoDifferences with the excuse that a circle form has no third form of its vowel. Noto keeps γ in its medV1 form and ö in its medV2 form, and I now think Noto is right. One code draws one glyph. If the selected form and the default share a code, the selector has no effect. So the rule tables have to change. I will probably make that change in the rule data rather than here. This file has to pin the new expectations and stop treating the old result as an accepted difference.

I will add cases to kCircleLetters, kQ and kGa. Selected a, e, i, o, u, ö and ü stay apart from p, k, kh, q, γ and g and take their medV1, medV2 or finV1 forms. q with ö or ü under FVS1 gives u182C_1825.V1 and u182C_1826.V1. q/1 before m or a, at the start, after NNBSP or in the middle, gives iniV1 or medV1. I also need the entry "q ue", because ue without a selector still ligates. Two cases disagree with Noto, and I will list them with reasons from our own rules. First, "p a/2 r": a's rules give FVS2 its form only after a ZWJ, so pa joins as if unselected. Second, "a b a/1": ba joins with the vowel after it whatever selector that vowel carries, except FVS1 on ö and ü. The ligature word list moves from "q ue/1" to "q oe/1". q before e can no longer reach 0x10C in two positions: it is either joined with e or is its second form under FVS1. That needs kUnreachable entries for 0x02C and 0x11C.

Hand-written cases are not enough. I want a test that checks this across every table. For each word with a selector, it shapes the word with HarfBuzz and Noto twice: once as written and once with that selector stripped. If Noto's glyph for that letter differs between the two, our first-pass code must differ too. It skips words already listed in kNotoDifferences and expects more than 40 such comparisons, so it cannot pass by comparing nothing.

To find the letter's glyph, NotoGlyphs must keep clusters. I will drop --no-clusters, parse name=cluster, and map each cluster back to the index of its input code. A single code can expand to two Unicode characters, so I keep a per-character inputOf array. The existing NotoGlyphs becomes a wrapper over NotoGlyphsOf, so the older test keeps its plain list of names.

A ligature can cover the letter being tested. On Noto's side, the glyph that draws letter k is the last one whose cluster starts at or before k. On our side, I walk back over VKVARY_MERGED_PREV to the code that absorbed it. Both sides record the start index with the name, so a glyph that merely shifts which letter it starts at counts as a change. If HarfBuzz returns nothing at that letter, that is a hard failure, not a silent skip.

InventoryDraws has a hole: for Noto names it ignores position. An initial glyph could then vouch for a medial code and let these distinctions slip through. I will check position first for both branches. The todo-rules comparison elsewhere needs the same position filter. The inventory header also has to state the one-code-one-glyph principle.